When a positioning table has a cell that holds only a blank typed by the user, saving it writes that blank into the ".pos" file. The file read back gives an empty cell, so saving it a second time writes different bytes. Saving an unchanged table again should give the same file byte for byte.

Right now EscribirPosicionamiento writes each rating cell from t.Celda(j, i) as its own line with no change. The grid can hold " " because the user typed a space, and that is not a rating. The reader drops blanks around a value, so " " reopens as an empty cell. The next save then writes an empty line where the first save wrote a space, and the two files differ. The fix belongs in the writer. I don't want to change the reader or the grid's contents. I will trim spaces and tabs from both ends of each cell before writing it, and a cell that is all blanks becomes an empty line. Names are still written through the quoting lambda and stay as they are.

The edge cases are a single space, which must become empty, and longer texts read from a file such as "10", which must stay whole. A round-trip test should build random tables with cells including " ", "" and "10". It should check that writing, reading and writing again gives identical bytes, and that the state read matches the saved state when a blank is counted as empty.